On the video dialog, the loaded name, ID number, issue date and expiry texts sit too high in their labels, because each text ends in a line break. They should show whole and in place. The dialog's captions should also fit their labels, as on the ID card and pharmacy screens.

Today videodialog::Load_Data fills labelName, labelIdno, labelDate and labelExpires from the loaded sections and returns true. Nothing adjusts the labels afterwards. Each section text ends in a line break, so Qt centres two lines vertically, and the real text is pushed up toward the label's top edge. The idcard and pharmacy dialogs get the same fix. I keep each label's horizontal alignment by masking with Qt::AlignHorizontal_Mask and only swap the vertical part to Qt::AlignTop. The text then starts at the top, and the empty trailing line falls below the label.

Stripping the trailing newline from the data would also work. But the other dialogs treat the data as it arrives, so aligning the labels keeps the dialogs consistent. I also call FitCaptions(this) after the texts are set, which needs the caption_fit.h include. A screen-walk test should check that this dialog's captions fit after loading.